The C++ sources, including the fake lookup site used by the tests and the tests that drive it, are not formatted to one style. Braced lists have no inner spaces, continuation lines are indented by eight columns and aligned under opening parentheses, constructor initializers sit on the declaration line, and includes are not always sorted. Every edit to these files ends up mixing real changes with reflowed lines, which makes reviews noisy. The sources should all follow one consistent layout that the project's formatter produces. Behaviour, strings and test expectations must stay exactly as they are.

The fake site code is written in an older style. Braced initializers are tight, as in `{u"nomatch", Behaviour::NoMatch}` or `request.headers.append({name, value})`. Wrapped expressions are continued eight columns deep or aligned under the opening parenthesis. Examples are the `+ u"</p></body></html>\n"_s` tail in `errorPageHtml` and the argument lists inside `row(...)` and `fullRow(...)`. The `SiteConnection` and `LookupSite` constructors keep their member initializers on the signature line. The test files and the query code next to them share these habits. In one test, `QTest` is included before `QTcpServer`.

This is noisy because nothing enforces one layout. Anyone who runs a formatter locally reflows whole blocks they never meant to touch, and a reviewer has to hunt for the real edit. I want to settle on one configuration and apply it across the tree in a single pass, so later changes only carry their own lines.

I am not going to hand-edit the worst spots. I will let the formatter rewrite every file, because a partial cleanup leaves the same drift behind. The target style puts spaces inside braced lists and uses a four-column continuation indent. Constructor initializers go one per line with leading commas. When a right-hand side does not fit, the break comes before `=`, so `note`, the `row` lambda and `kModes` start their value on a new line. Binary operators lead the continuation line. Includes are sorted, so `QTcpServer` ends up before `QTest`. The lambda body of `row` gets pushed far right because of the break before `=`. That looks odd, but I would rather accept the tool's output than add local exceptions that the next run undoes.

This pass must not change any behaviour. Many lines hold Chinese string literals: the table headers, the province and company lists in `expectedRecord`, the `errorPageHtml` notes, and the messages the tests compare against. Those bytes have to come through untouched, or the GBK and UTF-8 page variants and the `found`/`unknownWith` expectations would silently change. The same goes for the adjacent literal concatenation inside the `table` lambda, the raw string for `m_versionBody`, and the `#ifdef Q_OS_UNIX` block around `SO_LINGER`. Reflowing may move those lines but must not change what they contain. `kNamedBehaviours` must keep all 20 entries in their current order, since lookups by label depend on it.

Besides this file, the same pass covers the test that builds `kOldCells` and the per-case tables, and the end-to-end test that spawns the program with `QUERNFOLD_SCRIPT_*` variables. It also covers the code holding `recordPageUrl`, `GetBody` and `QueryRow`, and probably any other source the configuration matches. Whether a formatter configuration is already checked in, or needs adjusting to produce this layout, still needs a look. Without one, the next contributor's editor will undo the work.

No new test is needed, because the logic does not change. The existing suites, meaning the per-behaviour lookup cases, the close-during-fetch runs and the version check rows, should pass with no edits to their expectations. That is the real check that the literals survived. I will also confirm that a whitespace-insensitive comparison of each file shows nothing except the include reorder. A formatter dry run in check mode should then report no pending changes, which is what keeps the tree from drifting again.